The outputs misuse OBJECT. When the light has no OBJECT card, the image title ("Corrected Image", "Matched Dark Frame + Bias" and so on) is written there. So the place where a target name belongs sometimes holds a title, depending on the input. OBJECT should stay as the light has it, and the title should go in a keyword of its own.

The corrected light should also carry the usual CALSTAT letters: its own letters, plus bias and dark where they were applied. The headers should record the dark's exposure and the light/dark exposure ratio when both are known. Finally, `--help` should list every keyword the tool writes, with its meaning.

Today `header` checks whether the light's cards contain OBJECT. If they do not, it pushes a `text_key("OBJECT", title, ...)`. A reader therefore cannot tell whether OBJECT names a target or one of our titles. Every keyword name and comment is also written inline here, and the help text repeats the same list by hand. The exposure of the dark is read through `exposure_seconds(dark_cards)` into `set.dark_exposure`, but the light's exposure never reaches `match_light`. As a result, nothing about exposures appears in the header. The corrected light also says nothing about which calibration steps it has had.

I will move our keywords into one table, `output_keyword`, where each entry has a name and a meaning. `header` then calls `text_key(k::title, ...)` and similar helpers, and the comment comes from the table. The help can loop over `kOutputKeywords` and wrap each meaning with `word_lines`, and the tests can refer to `k::title.name` instead of string literals. I could keep the conditional OBJECT logic and just add a title keyword next to it, but then OBJECT would still change with the input. The title always goes in its own keyword, and OBJECT is left entirely to the light's copied cards.

For the steps keyword, `calibration_steps` starts from the light's own value of `k::steps` (probably CALSTAT, going by the comment), or an empty string. It then appends "B" and "D" where they are missing. "B" is added only when a bias was given and `s.bias_factor > 0`, because a bias at factor 0 is not really subtracted. The `find` check keeps an already-calibrated light from getting "DD" or "BB". The keyword is written only when the title is "Corrected Image". The matched dark and the glow and hot components are not calibrated lights, so they get no steps keyword. Since the light's cards come first in the output, I need to check that the copy step drops the light's own CALSTAT, so that only our merged value remains.

For exposures, `read_dark` now returns a `DarkInput` that holds the frame and its `exposure`. `match_files` and `finish_dark_set` pass it along, and `dark_set` no longer needs raw cards. `finish_light` passes `exposure_seconds(cards)` into `match_light` as the light's exposure. `match_light` and its `Exposures` result, with `dark`, `light` and `ratio`, need changing to match. The in-memory test passes NaN where no exposure is known. NaN means unknown. The dark exposure keyword is written only if `e.dark` is not NaN, and the ratio keyword and its HISTORY line only if `e.ratio` is not NaN. This keeps headers from lights or darks without EXPTIME free of NaN values. Callers of the old `read_dark(s, &cards)` and `finish_dark_set(s, dark, cards)` forms elsewhere need updating. The help gains the scale-off-exposure warning and the keyword table, and the session report moves `exposure_ratio` next to the other ratios.

Order matters a little for readers. CREATOR, IMAGETYP, the title, the file names, the dark exposure, the bias keys and the steps come first. Then the levels, then the exposure ratio, then the block coordinates and the HISTORY lines. The method and fit keys stay where they were. The history texts keep their wording, except for the new exposure line.

The tests should pin these down. The corrected output has steps "BD" exactly when a bias with a positive factor was used, and "D" otherwise. The other outputs have no steps keyword. No output gets an OBJECT from us when the light has none. The title is readable under the title keyword, including the overwrite case with "Matched Dark Frame + Bias". A light with EXPTIME next to a dark with EXPTIME should also carry the ratio keyword. When either exposure is missing, both the ratio keyword and its HISTORY line should be absent.